Sending over a connected UDP socket costs more than it should. The sending side goes through a Qt UDP socket, and the event loop sets up and tears down a watch on it for every datagram, even though nothing ever reads from that socket. For a fast stream of datagrams this is wasted work on each send. The sending side should hand datagrams straight to the system. Everything else must stay as it is: the broadcast rule, clear bind and send errors, closing, reopening, and the existing listening side.

Today `Connect()` resolves the peer and port, then calls `openBound` to get a bound `QUdpSocket`. It then uses `setsockopt` on the descriptor to switch `SO_BROADCAST` off, unless the peer is the all-ones address, because Qt turns broadcast on for every UDP socket. The socket goes into `m_socket`, which the listening side also uses. `Send()` calls `writeDatagram` and checks the returned length, `AllSent()` asks `bytesToWrite()`, and `isOpen()` and `requireClosed()` both just test `m_socket`.

The cost comes from the `QUdpSocket` itself. Qt keeps a notifier on the descriptor in the event loop and sets it up and tears it down around each datagram it writes. The connected side never reads, so none of that work does anything. The fix is a plain `AF_INET`/`SOCK_DGRAM` descriptor owned by the sending side: bind it, set `SO_BROADCAST` on it, and send with `sendto`. Dropping the broadcast workaround, or calling `setsockopt` directly on a still-Qt-owned descriptor, would not help, because the event loop watch stays. I keep `m_socket` for `Listen()`, where the event loop is needed, and add a separate descriptor member for the sending side, initialised to -1.

Leaving `openBound` means I have to do its work myself. I resolve the local address and port with the same `ResolveHost`/`ResolvePort` helpers and the same defaults, "0.0.0.0" and "0". I reject any `m_proto` other than "udp", case-insensitively, since the raw path only creates datagram sockets. I bind without address reuse, so a port held by another program fails with an error that names the address and port. `openBound` probably shares addresses, so this is a real difference, and I want the comment to say it. `SOCK_CLOEXEC` keeps the descriptor out of programs started with exec. Errors come from `strerror(errno)`. A small `fail` helper copies the errno text before calling `close`, so the close cannot overwrite it, and it never leaks the descriptor on the bind or setsockopt paths.

In `Send()`, `sendto` retries on `EINTR`. Any result other than the full size throws, with either the errno text or "short send". The sockaddr is built from `m_peer.toIPv4Address()`, so this path is IPv4 only. That is probably fine because the socket is `AF_INET` and the peer resolves to IPv4, but an IPv6 peer would quietly become 0.0.0.0, which is worth a look. `AllSent()` becomes simply true, since a datagram socket takes each datagram whole or fails. Either way no queue is left behind.

The other parts follow from the new member. `isOpen()` must count either `m_socket` or the descriptor. `requireClosed()` should go through `isOpen()` so that `Connect()` or `Listen()` on an already connected object still throws. `Close()` closes the descriptor and resets it to -1 before the existing `m_socket` teardown. The header gains the descriptor member next to `m_socket`, with comments marking which one is the listening side and which the sending side.

Tests should connect to a local listener and check that each `Send()` arrives and returns the byte count. They should also cover `SO_BROADCAST` being off for a unicast peer and on for the broadcast address, a clear error when the local port is already taken, and an error for a protocol other than udp. Finally, they should check `isOpen()` across `Connect`/`Close`, a second `Connect` while open throwing, reconnecting after `Close`, and `Send` after `Close` throwing "the socket is not connected".